In the Qt front end, dialogs have no way to hide a control and show it again. The font dialog appears to need this for its range and first-start parts. A hidden control should also stop taking input, so that users, including screen-reader users, only reach what is actually on screen.

The Dialog interface gives each backend hooks to move a control, focus it and set its accessible name, and QtDialog overrides these by looking the id up in items_. There is no hook to show or hide a control. That means shared dialog code, probably the font dialog with its new range and intro messages, cannot switch parts of the layout on and off. I'll add a virtual ShowItem(id, shown) to Dialog. Its default body does nothing, like SetItemName, so other backends still build. The comment says a hidden control takes no input.

In QtDialog the override follows the SetItemName pattern: find the id, and if it is found, call setVisible(shown) on the widget. An unknown id is silently ignored. Qt drops hidden widgets from focus and the accessibility tree, which matches the promised behaviour. A test should check that a hidden item is not visible, cannot get focus, and comes back when shown again.